A few lines in the project-jobs code and its tests do not match the project's column limit for formatting. The loop in SetProjectAccess and the Notify call in DeleteProject run over it, while one test helper is split although it would fit. The files should be reflowed to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Today the `for` loop in SetProjectAccess puts its `if (level != TAccessLevel::Other)` guard and the WriteValue call on one long line. In DeleteProject, the error message passed to `observer.Notify` breaks after `+ folder +`. Both lines are probably past the column limit the formatter enforces, so it would rewrap them. I move the WriteValue call onto its own indented line under the `if`. I also break the Notify argument after the Korean literal, so `folder + "\r\n" + platform::LastErrorMessage()` continues on the next line. Whether a line is too wide is counted in columns, and the Korean text probably counts as wider than its number of characters.

This is whitespace only. The message text, the guard on `Other`, and the return values Deleted and Failed all stay the same. The test file gets the same treatment. Passwd collapses onto one line, and several long EXPECT_EQ and loop lines are wrapped. No new test is needed. Running the existing suite and the formatter check is enough to confirm nothing moved.